The benchmark code runs `sim_text` and parses its share inline. It also scores each planted passage of Article 2 (characters copied, characters marked, blocks touched) with a loop written straight into `Measure`. Another benchmark probably needs the same two measurements. They should live in the shared bench helpers so every benchmark measures the same way.

Today `SimShare` builds a `sim_text -r <minimum> -p` command line and captures its output. It finds "consists for " and reads the integer after it with `atoi`, returning 0 when that text is missing. `Measure` walks every word of Article 2 for each planted [start, end). It clips each word's 1-based StartPos/EndPos to the passage, adds the overlap to copied, and adds it to found when the word's Color is not NoHighlight. For marked words it also collects the distinct block from `BlockAtWord(outcome.Blocks, 2, w)` in a set. I'll lift both pieces into the shared bench header, next to `ReadUtf8File` and `RenderManPage`. The sim_text helper takes the minimum as a parameter instead of reading `kMinimum`. The passage helper returns a small struct of Copied, Found and Blocks.

The header then needs `UWords.h`, `UMatchBlocks.h`, `<vector>`, `<cstddef>` and `<cstdint>`. Behaviour has to stay exact: the same 1-based offset, the same skip when from >= to, and blocks counted as distinct. A test should pin a word straddling a passage edge and two marked words in one block, which should give Blocks = 1. It should also pin sim_text output without the phrase returning 0.